Today a log file can grow without end during a single run. A chatty XMPP peer filling the IM data log, or an INVITE flood in the SIP trace, keeps appending until the disk fills. Each log should stay under a fixed per-run size limit, and it should be clear when that limit cut off earlier contents.

Today the only bound on a log is the rotation that happens at exactly one mebibyte, and the existing test pins that rotation. Nothing stops a single run from appending far past any size. I want a per-run cap, kMaxLogBytesPerRun. When a write would take the file past the cap, the writer first empties the file and writes a marker line, "[log emptied: it reached its size limit]". It then appends the new entry. Truncating and keeping going is better than refusing further writes, because the most recent lines are the useful ones when debugging a flood. The marker tells a reader that earlier lines were dropped, so the gap is not a mystery.

The edge case is the write that crosses the limit: the file must never exceed the cap, even for an instant after that write. The check has to count the marker and the new line together. Every log writer, including LogImData and the SIP trace, probably shares one write path, so that path is where the check belongs. The test should write about 100,000 bytes more than the cap in 1010-byte lines, then one more line. It should then check three things: the size is at or below the cap, the file starts with the marker, and it ends with "[im_data]last\n".